The window's static layout types carry "Spec" names (WindowSpec, ControlSpec, FrmBase64Spec), but they are really a table of control entries. That misleads readers about what they hold. Rename them so the names say what the data is, consistently across the headless and Qt platforms and the tests.

Today the layout header declares WindowSpec, with caption, client size in twips, twipsPerPixel, a span of controls and a span of context menus, plus ControlSpec for each row. Every consumer takes these by const reference: the headless platform's constructor and its ControlNamed lookup, QtPlatform's constructors, BuildControl, Place, PixelRect and TabStops, and the FrmBase64Spec accessor. The word "Spec" suggests a specification to be interpreted. These are really constexpr rows in a table, and ContextMenuCaption and the platform constructors already call the parameter "table". So I rename them to WindowTable and ControlEntry, which matches ContextMenuEntry, and rename the accessor to FrmBase64Table.

The rename is purely mechanical, with no behaviour change. The field names, the kNoTabStop filtering and the "Steuerelement fehlt" error stay as they are. I have to touch the header, both platform headers and sources, the form's table source and the test callers. Any remaining reference to the old names elsewhere still needs a look. A compile of both platforms plus the existing tests is the real check, and no new test is needed.